Wave and category names, and the audio file names derived from them, follow no shared character rule. Today a name can hold control characters, characters a FAT card refuses (such as `<`, `:` or `*`), or only spaces. Cutting a name to length can split a Shift-JIS double-byte character. The file stem, the first few bytes of the wave name, can come out as a reserved device name like CON, start with a dot, or end in a dot or space. All of this can leave the card unreadable elsewhere. Names should be judged by whole characters under one rule, and derived file names should always be valid on FAT.

Today `waveWaveGetEffectiveName` only handles width. A multi-byte UTF-8 character in a source file's base name becomes `X`, so "séquence_long" turns into "sXquence_lon", and everything else passes through. Import builds the file stem from the first 5 bytes of the wave name with no check at all. The CLI's category check, `waveTagNameCheck`, reports only "in use" or an over-long name through its own `TAG_NAME_*` codes. Nothing anywhere judges the characters themselves.

The root cause is that every place treats a name as plain bytes. The obvious fix would be a byte-wise blacklist of `\`, `|`, `/` and the rest, but a Shift-JIS double-byte character may have `0x5C` or `0x7C` as its second byte. "\x83\x5C\x83\x7C" is a perfectly good name. So the rule has to step through whole characters: read a lead byte, take its trail with it, and judge only single bytes against the refused set. I'll put this in one wavelib names module. It will have a check returning shared codes (`NAME_OK`, `NAME_EMPTY`, `NAME_BLANK`, `NAME_BAD_CHAR`, `NAME_TOO_LONG`) and a maker that replaces refused bytes with `_` and cuts to a maximum length without splitting a character. Waves, categories and the CLI can then share the same codes instead of each keeping its own.

The edge cases matter. A lead byte at the end with no trail, as in "ab\x83", is a bad character. So are `0x7F`, `0xA0` and a tab. Half-width katakana like `0xB1 0xB2` are fine. An empty name and an all-space name are refused by default. A flag allows blank names for callers that need them, so "" and "New Kit " pass when it is set. When cutting "abcdefghijk\x83\x5C" at `kWaveNameLen`, the 12th byte starts a character, so the result stops at 11 bytes rather than keep half a character. In the effective name, refused bytes become `_`: "a<b>c\td" gives "a_b_c_d" and "   " gives "___". A four-byte emoji collapses to a single `X`.

File names need a stricter rule than wave names because they live on FAT and stay plain ASCII. The stem gets any Shift-JIS byte replaced, so "\x83\x5C" becomes "__". The stem is cut to length: "Snare Drum 0" gives "Snare". `:` and `*` become `_`. A leading dot and trailing dots or spaces become `_`. An empty stem becomes "_". Reserved device names get a `_` appended whatever their case, so "CON" becomes "CON_" and "Com1" becomes "Com1_", while "lpt9x" is left alone. A separate safety check refuses names with bad characters, reserved stems, a leading dot, a trailing dot, double-byte bytes, or too many bytes for `kWaveFileNameLen`. Every made name must pass that check.

Several other places have to change with this. Import should build file names with the new maker and report why a file was refused. Its report callback probably grows a reason argument, and the tests that collect outcomes need updating to match. In the CLI, `usableTagName` should lean on `cliEditName` with `kTagListNameMax` and keep only the "in use" message. Looking up a category should only convert the name, because a card written elsewhere may hold names the new rule refuses. Other callers of the old `TAG_NAME_*` codes still need a look.

The tests should pin the effective-name table, the check's result for each case above, the cut and the replacement made by the name maker, and each file-name mapping together with its safety. They should also include a list of names the safety check must refuse, among them "a<b.wav", "AUX.wav", ".x.wav", "x.wav." and an over-long name.